Opening a long document in the pane is laid out in paced slices under a busy cursor, but the pacing depends on when the text layout's own timers happen to fire. Every timer event the layout gets, including the one that only reports the document size, triggers a step, so the rate of work is not ours to set. Closing a view also runs the pacer's full stop and cursor restore while the view is being destroyed. Pacing should run at a steady rate of our choosing, and teardown should leave the view alone.

Today `TLayoutPacer` installs an event filter on the document layout and, for every `QEvent::Timer` on that layout, calls `Step()` and swallows the event. So the pace comes from the layout's timers. Those are probably more than one: the step timer, plus the one that reports the size. Each fire counts as a tick, and whether ticks keep arriving depends on how the layout runs its timers internally. I want the pacer to drive itself instead. I'll add a `QTimer` member with a 1 ms interval, connect its timeout to `Step`, start it in `Watch` and stop it in `Stop`. The filter then only holds the layout's timer events back and no longer steps. That includes the size timer, and holding it back is fine because the last step reports the size anyway. I'll say so in the comment.

The destructor currently calls `Stop()`, which also restores the viewport cursor. The pacer is a child of the `QTextEdit`, so it is destroyed while the view is being torn down. At that point touching `viewport()` is risky, and the cursor no longer matters. So the destructor should only remove the event filter from the layout, if there still is one. The tick timer is a member and goes with the pacer. The class comment in the header needs rewording to say the pacer holds the layout's timer back and ticks on its own. Tests should check that a long open still completes and clears the busy cursor, and that destroying a pane mid-layout does not crash. The idle-CPU benchmark should show no leftover ticking once layout is done.